When the updater checks apt for pending updates, it answers from whatever package lists the system last refreshed. Those lists can be hours old, so the check may miss new updates. Today it can only say "lists from 3 hours ago". The check should be able to refresh apt's lists itself, as the unprivileged user and without touching the system's copy. When it does, it should report that the lists were checked and when. When it cannot, it should say why it fell back to the system's older lists. On a metered connection, an unrequested check should still not refresh.

Right now a `ManagerCheck` carries `data_age_seconds` and `refreshed_first`, and the summary turns the age into "lists from …". For apt, that age is the age of the system's lists, which only root refreshes, so a user-level check is always as stale as the last system refresh. I want apt to fetch into lists the user owns. The check's result then has to carry two new facts. One is that the lists were fetched for this check, in which case `data_age_seconds` means how long ago that fetch was. The other is why no fetch happened. I'll model these as a `fetched_for_check` flag and a `not_fetched` reason string. Empty means the lists were fetched or did not need to be. Using two fields instead of overloading `refreshed_first` matters, because that field describes what the update itself does, not what the check did.

The private lists need a home. The obvious choice is the user's cache directory: `$XDG_CACHE_HOME` if it is absolute, otherwise `$HOME/.cache`. I'll put that in a `user_cache_home()` helper and store its result in a new `cache_home` field of `CheckSetup`, so tests can point it at a temporary directory. If XDG_CACHE_HOME is not absolute and HOME is missing, relative or "/", the helper returns an empty string. A service account with no home then keeps no cache, and the check falls back to the system's lists with a reason attached. The directory under it has to belong to the user. A symlink, a directory open to other users, or another user's directory is refused, and the refusal is the text that goes into `not_fetched`. Putting those rules in a separate refresh module keeps this header small. I'm also updating the comment on `network_allowed` so it says that apt skips its private refresh when the network is not allowed.

While I'm changing the struct, I'm adding a per-package `about` map keyed by package name. It holds a one-line description, advisory IDs, and whether a changelog can be fetched, filled in wherever the manager provides them. `std::map` keeps the JSON output ordered.

The text side needs matching changes. The summary should say "checked 2 minutes ago" when the lists were fetched, the notes should start with the not-fetched reason, and the JSON should expose `fetched_for_check`, `not_fetched` and a UTC `checked_at`. The tests should check the cache path for an empty, a relative and an absolute home. They should check every refused layout, including parent and child symlinks and, when running as root, other owners. They should check that an accepted cache ends up with mode 0700, and they should cover the summary and notes wording.